CMainFrame is a grab-bag today. It inherits the company data and holds the record, pending-job and planner-job code directly. Split those responsibilities into their own owned parts. The frame should only coordinate them, so each concern can be understood and tested on its own, without a full window.

Right now CMainFrame derives from both wxFrame and CCompanyData, so the constructor calls the inherited Read on the settings. Code elsewhere reads m_dStitchPrice and m_dThreadCost as frame members. The planner-job work (opening a work order from a job, showing the filed machine, rescheduling, copying, rebuilding the pending list) also lives on the frame, and BindPendingJobs hooks it up. I'm turning the company data into a held member, m_company, so its Read and the cost fields go through it. The planner-job logic moves into an owned m_plannerJobs object. It reaches back into the frame only through callbacks, so it never needs the whole window.

Those callbacks have to be set before anything can use them. So I wire them right after m_mgr.SetManagedWindow. That is ahead of pane and view creation, and ahead of RestoreLayout. The timer and command binding then happens where BindPendingJobs used to be, now named BindPlannerJobs.

The callers change with this. The planner shop, the work-order opener and RunWorkOrderFor now go through PlannerJobs(), m_records and m_print.

A test should check three things. The costs still reach the work-order host. ShowFiledMachine still activates the chosen tab after an OK. The timers' rebuild and shift hooks are set once binding has run.